In the league match window, capturing a shooter whose match is set to "Ringlesegerät" does nothing. Clicking the capture handle for that place returns silently, so results can only be entered by hand, and only when the match is set to a manual mode. Capturing should instead open the program's reading window for that shooter. It should use the match's machine settings and show the shooter's existing shots, then continue the reading from where those shots end. When the window closes, whatever is in its target should become the shooter's shots and series.

Today `Erfassen` works out the capture mode from the match header, and for `TErfassung::Ringlesegeraet` it simply returns. Every other mode goes through `VonHandErfassen` and then `ShowTeam`. So the machine path is just missing. I want a sibling of `VonHandErfassen` that drives the shared reading window. The match window doesn't own that window, so I'll reach it through the environment struct `TWettkampfUmgebung`, the same way it already gets `Vorschau`: a new `Ringlesen` callback that hands back a `TFormRinglesen&` made on first use. If the program hasn't wired that callback, capture quietly does nothing. The main form has to provide it, and that still needs a look.

I parse the match's `Einstellkommando` with `KommandoZerlegen` on every reading rather than caching it, because the user may edit it between readings. A non-empty `Meldung` is shown as a warning, but the reading goes ahead. The name line comes from the grid cell at row `platz + 1`, column 1, so I pass in the home or guest grid. If that cell is missing I fall back to `t.Name`. Carriage returns in the name become two spaces so the line stays single. I load the shooter's shots into `Scheibe1`, set `Fortsetzen`, and clear the save callback, because this window's own saving has nothing to do with the league. After `exec()` I copy the target's shots back no matter how the window closed, then recompute series with `SerienBerechnen`.

Continuing also needs care in `TRinglesen`. The continued Kalvo start has to reset the shot offset, and the machine's shot numbers have to be shifted by `Fortsetzungsversatz()` instead of the inline series arithmetic. Tests should pin down where the machine's shots 1 and 2 land. That means an empty target, gaps, twelve shots, a miss that opens a series, five-shot series, and no subtotal. They should also check that slots other than those two stay as they were.